When a statement runs on the PostgreSQL server and names an unknown column or table, the error message shows the name in lower case. The server folds unquoted names to lower case, so the user sees something other than what they typed. An INSERT INTO that names an unknown field also gets the generic 3061 "Nome sconosciuto" message. It should get the dedicated 3127 message for an unknown field name in INSERT INTO, the one the desktop engine gives. Messages should quote names as the user wrote them.

Today `fromServer` maps SQLSTATE 42703 to error 3061 and 42P01 to 3078. It takes the name from between the first pair of double quotes in the server's primary message. That name has already been lowered by the server whenever the statement wrote it unquoted, so a user who typed `Prezzo` reads `prezzo`. Every undefined column also lands on 3061, including the INSERT INTO case, where the server's message has the form `column "x" of relation "y"` and 3127 is the matching legacy error.

The statement text is already passed in, so I can recover the original spelling from it. A small helper can search the statement case-insensitively for the lowered name and take that many characters from the match position. If the name is not found, it returns the server's form unchanged. This is a heuristic. The first match might sit inside a longer identifier or a string literal, but the characters would still equal the name apart from case, so the worst outcome is a different capitalisation. That is a better trade than reparsing the SQL here. I apply the helper to both the 3061 and 3078 paths. I also add a 42703 branch ahead of the general one, picked when the message contains `" of relation "`, which returns 3127 with the INSERT INTO wording. Ordering matters: it has to come before the generic 42703 branch or it never fires.

Tests should check three things. A mixed-case unknown column in a SELECT gives 3061 quoting the original casing. An unknown field in an INSERT INTO gives 3127 with the name as typed. An unknown table gives 3078 in its original case. The translator also now quotes aliases on the server, which probably cuts down on case errors, and that is worth checking alongside.